The comment that justifies SHIFTER_DIAGONAL reports per-thread gains (+1.2 for the first thread alone, +1.8 for the second) without saying which diagonal value they were measured at. A reader could take them as belonging to another setting. The comment should state plainly which value the per-thread figures come from.

The comment above SHIFTER_DIAGONAL lists tuning results for diagonal values of 16, 24, 32 and 48, then adds "the first thread alone +1.2, the second alone +1.8". Because that clause follows "48 nothing", it reads as if the per-thread numbers were taken at 48 or averaged over the sweep, which contradicts the "nothing" just reported. They belong to the 24 run, where +2.3 was the combined gain, so I am attaching "at 24" to the clause.

The code itself does not change. SHIFTER_DIAGONAL stays 20 and SHIFTER_WEIGHTS stays as it is, so no test is affected. I am keeping the clause in place rather than rewriting the whole paragraph, so the sweep stays readable and the edit only removes the ambiguity. The Megashifter comment that follows refers to the diagonal term. It probably needs no change, but I will check that it does not repeat the per-thread numbers.